Two page-layout faults show up when editing. First, typing near the start of a document that holds tables later on (for example, adding "Re: " before the first paragraph) can leave those tables with a different position, or not drawn at all, compared with laying the same document out from scratch. Second, a floating picture placed at the very end of the text that does not fit in what is left of the last page moves down to the next page, but the page count ignores that page. Edits must lay out exactly as a fresh layout would, and every page must be counted.

In PageLayout::Engine::changed, when the items list comes back empty the pen goes back to the top of page 0, and the tables cache is cleared in that same branch. So the table state is thrown away whenever the items are empty, whether or not the edit actually reached the tables. My guess is that this happens with an edit right at the start: the items are empty even though the tables further on are untouched. The layout then runs on without what it knew about those tables, and they probably end up misplaced or left out of drawing. The comparison against a fresh layout catches this only when it looks at frame rectangles and not just at block positions.

I want to keep the pen reset tied to the items being empty and drop the table cache only when the whole document changes, which means first is 0 and changedEnd is at least count - 1. A partial edit keeps what the tables hold, so pieces that land where they were before can reuse it. I could go further and clear only the tables at or after the edit point, but the cache already seems to serve pieces that land in their old places. A blanket clear on an edit at the start is what breaks things. One edge case still needs a look: an edit that replaces everything should still start clean, and the full-range condition covers that.

The page count is the second problem. Engine::run sets pages to the larger of pen.page + 1 and 1, which counts only where the text flow ends. A float pushed past the last line onto a new page never moves the pen, so that page goes uncounted. After the run I'll take each float's rect.top() divided by pageHeight() and raise pages to at least the page the float starts on. I count from the top and not the bottom because a float is placed whole on a page.

Separately, the merge benchmark should measure how soon the window becomes usable. It reads laidOutPages while timing and currentPages only after timing is paused, since the rest of the layout follows while idle.

For tests, I'll add a "typing in the first paragraph" case to editsLayOutAsAFreshLayoutWould that inserts "Re: " at the beginning. After every edit case, the test will also compare each root child frame's frameBoundingRect against the matching frame in a fresh document. A new test will put 40 paragraphs before a 2 by 3 inch float-left frame at the end. It checks that pageCount is 2 and that the frame's top sits at one page height plus an inch, which I take to be the second page's top margin. In the same test I'll check that text beside a picture placed at the top starts to the right of it, at the inch margin plus the picture's width, allowing half a point of tolerance.